Delete in the point table only removes the current row, even when the user has selected several rows. After the delete, the selection is left wherever it falls. Delete should remove every selected row, or the current row when nothing is selected. The row that moves into the first deleted row's place should then become the only selected row. That way a user can clear a block of bad points at once and keep working from the same spot.

Today program_delete takes tableWidget->currentRow(), removes that one row, sets the count field to the old count minus one, and reports rows_removed({row}). MainWindow::selected_rows already collects the sorted selected row indices, but as a member it is tied to the main window. I move that loop into a free function in this table-helpers file, selected_rows(const QTableWidget*), which returns the rows sorted with std::sort, and make the member just forward to it. I also add select_only_row, which uses the selection model's setCurrentIndex with ClearAndSelect | Rows. That moves the current cell and replaces the selection in one call, instead of calling selectRow on top of whatever was selected before. The delete then removes the rows from last to first so the indices stay valid, and selects min(first, rowCount-1) when any rows remain. An empty table and a deletion at the tail are the edge cases to cover.

PlanView has its own set of connections to rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and rowsMoved. I pull those into follow_row_changes(model, context, callback) here so other views can reuse them. Reset, layout and move report row 0. Tests should cover deleting a non-contiguous selection, which row is selected afterwards, deleting the last rows, and that the count field matches rowCount.